Problem reports go to one process-wide endpoint that tests must overwrite and restore, and report posting always runs on the real clock. The application should decide where reports go when it starts, with an override an embedder or test can supply. The log window's "Send" should use that choice rather than hidden global state.

Right now the App constructor builds services and the platform hooks, then Event_Opening calls ShowLogWindow() with no arguments when key 2 is held down. Posting goes through free functions that read a function-local static from ReportSettings() for both URL and recipient, and they construct PostFormSocket with no notion of time. Tests have to save that static in init and write it back in cleanup. That is fragile, and it gives a test no way to fake the clock for time-out cases. Instead of keeping the static and adding a setter, I want App to own a SystemClock and a ProblemReporter. The reporter gets the endpoint that AppPlatform::report points to, or DefaultReportSettings() when that is null.

Both have to be built before Event_Opening can pass the reporter into ShowLogWindow. The Logger then keeps a reference and uses it in PBSend_Pressed. Member order matters here: mClock must be declared before mReporter, because the reporter holds a reference to the clock. ReportForm now takes the recipient as an argument. Tests should build their own reporter with an endpoint pointing at the local sink server, and confirm that the posted recipient and URL come from that endpoint.